The program's Save and Open file dialogs hang when the current folder holds a named pipe (FIFO). The listing stops at the pipe and never finishes. The user then cannot even close the dialog, because closing waits for the listing to end. The only way out is to kill the program or have something write to the pipe. Every file dialog the program opens should list any folder promptly, whatever special files it holds. Entries should still show sensible icons and type names, such as folder, file, or "PNG File".

Both AskSaveFileName and AskOpenFileName build a plain QFileDialog and leave it to Qt's defaults. To give each entry an icon and a type name, the default icon provider guesses the file's kind from its content, which means opening the file and reading its first bytes. For a regular file that is quick. Opening a FIFO for reading blocks until a writer appears, so one pipe in the folder stalls the whole listing. Closing the dialog waits for the listing thread, so the dialog cannot be dismissed either.

My fix is to give the dialogs an icon provider that looks only at what the QFileInfo already knows: whether the entry is a directory, and its suffix. Subclassing QFileIconProvider and overriding icon(QFileInfo) and type(QFileInfo) keeps everything else as Qt has it. The icon comes from the stock Folder or File icon. The type becomes "Folder", "File", or "%1 File" with the suffix, all translatable under the ModalPrompts context. I bring the base icon(IconType) overload back in with a using-declaration so the override does not hide it. I also set DontUseCustomDirectoryIcons, because a folder's custom icon is read from a file inside it, and that is another open during listing. I considered filtering pipes out of the listing, but that needs a proxy model and still leaves the content sniffing for other special files. Skipping the opens altogether is simpler.

setIconProvider does not take ownership, so the provider has to outlive the dialog. Declaring it as a local before the dialog in each function makes it destroyed after the dialog. A small shared helper applies both settings, so any file dialog the program adds later can get the same treatment. The cost is coarser icons: a PNG no longer gets an image icon. That is acceptable for these dialogs.

A test should create a temporary folder containing a FIFO made with mkfifo and point a QFileDialog at it, configured the same way. The test checks with a timer and QElapsedTimer that the directory finishes loading within a bounded time, and that the dialog then closes without hanging. The FIFO has to be cleaned up afterwards. If the provider is ever lost, the test would block, so it needs a watchdog that opens the pipe for writing to release any stuck reader.